The window's log state (the selected file, its telemetry, the receipts and the report) sits in one shared state struct that any code can reach and change. I want that state owned by the log document, so the window exposes the open log rather than raw program state. Tests must still be able to check the open log's path and frame data.

Today LogDocument takes a ProgramState reference. It decodes into state_.Telemetry, feeds state_.Receipts and state_.Report, and stores the path in state_.SelectedFile. Tests reach all of this through form.State(). That makes the document a thin shell over a bag of fields that anyone can write. I am moving telemetry_, receipts_, report_ and path_ into LogDocument itself. It is built from a decimal separator, and it builds its report from kestrovan::DefaultChannels(). I considered keeping the reference and only narrowing the accessors, but the ownership would stay muddled.

The window will expose the document through Log(), with accessors Path() and Telemetry(). Every test that reads State().SelectedFile or State().Telemetry has to move over to these. The window_texts include path also moves to ui/texts. In this test, the assertions still check that a non-UTF-8 log name is kept byte for byte in Path().Bytes(), that three frames are counted, and that the report is written next to the log under the same bytes.